The movie command only finds a video when the script's name matches the file on disk exactly. Names that differ in capitalisation, use a backslash instead of '/', or are written in Shift-JIS while the folder and file are stored under UTF-8 names fail with the missing-file error. Other loose files already resolve these names, so movie playback should find them the same way.

The movie command probably joins the script's name onto the game directory and checks that exact path. That is why "MOVIE/Clip.MPG" misses "movie/clip.mpg", "movie\a.mpg" misses "Movie/A.MPG", and a Shift-JIS "動画/OP.mpg" misses a UTF-8 folder. The missing-file path then reports 104060 before any player call. Other loose files are already looked up with case folding, separator normalisation and Shift-JIS-to-UTF-8 conversion. I want the movie command to use that same lookup rather than grow its own case-insensitive directory walk, so the rules cannot drift apart. The player should be handed the real on-disk path that the lookup finds, not the script's spelling. Empty names and "../outside.mpg" must still fail before any player call, and the existing missing-file test guards that. I still need to check that the shared lookup refuses to climb out of the game directory.

The test runs several cases inside one loop. Each case makes the folder with the spelling it has on disk and touches the file. It runs a frame and a step, then checks for no error. It also checks that the first logged player call is "open" followed by the on-disk path. Matching that exact path proves the lookup matched the actual file, not just a name that happens to exist.